Once the flow machine enters the unload state, it cannot leave it through the normal flow. Its constructor reports the UNLOAD session state, but the state handles no events. An end-of-unload notification or a switch to pay-fail is not acted on, and the caller gets no confirmation. When unloading finishes, the session should return to idle. When a pay failure occurs during unload, it should move to pay-fail. In both cases the caller should get a positive result.

Right now UnloadState only logs on entry and exit and calls reportSessionState(SessionStateType::UNLOAD) from its constructor. It has no react handlers. An UnloadEndEvent or a PayFailEnterEvent posted while in unload is therefore not handled here. The caller waiting on event.result is probably never given a value either. Other states in this reorganisation, such as ErrorIncState's toStoredState, can send the machine back into UnloadState. That makes a dead end there worse.

I'm adding two reactions. UnloadEndEvent sets event.result to true and transits to IdleState. PayFailEnterEvent sets event.result to true and transits to PayFailState. I set the result before the transition, matching how the abuse states handle their events, so the waiting caller always hears back. I also switch logging to a local STATE_LOG macro, as the sibling state files do. The .cpp then needs the headers of the target states instead of Machine.h directly. The constructor still uses context<StateMachineImplementation::Machine>(), so Machine.h probably arrives through those state headers, and I should confirm the file still compiles. The header for UnloadState also needs the reactions list and the two react declarations added. I still need to check that.

A test should post UnloadEndEvent while in UnloadState and check that the machine ends in IdleState with the result true. It should do the same for PayFailEnterEvent, ending in PayFailState. It should also re-enter UnloadState via an ErrorInc resume and confirm both transitions still work from there.